The NVMe command handler sources have drifted from a consistent style. Several lines run well past the width the rest of the code keeps to, include blocks are not sorted the same way in every file, and trivial switch cases take three lines each where one would do. This makes review noisy and leaves every later edit open to unrelated whitespace churn. I want the handler files (log pages, maintenance, NAND and memory vendor commands) brought to one uniform layout with no change to behaviour, so that future changes show only real logic.

Right now the log page file has statements such as the completion percentage in SelfTestPage, the sprog calculation in SanitizePage, the dword count in ExecuteGetLogPage and the ReturnData call that each sit on one very long line. The signature of ExecuteGetLogPage does the same. The switch over logId gives each simple assignment case a label line, an assignment line and a break line, even when the body is a single call. The include block puts "common/byte_order.h" ahead of "command_handlers.h", which is not sorted order. The maintenance, NAND and memory handler files have the same three habits: long signatures, long conditions and one-statement cases spread vertically.

These are formatting habits that no tool enforces, so each file picked up its own. I would rather fix them in one mechanical pass over all the handler files than patch them one by one. A tool-driven pass gives the same answer every time and can be rerun. Hand edits would drift again and would mix style with logic in later changes.

The rules I'm applying are these. Lines wrap at a 100-column limit. Continuation arguments line up under the opening parenthesis, or break after the assignment with a four-space indent. Includes within a block are sorted. A case label whose body is a single statement, or a statement plus break, can share the label's line. Applied here, FW_SLOT, DEVICE_SELF_TEST and SANITIZE collapse to one line each, and so does the default that returns the invalid-log-page error. The NVME_LOG_LID_ERROR case keeps its own line because the call would not fit. The SMART case has braces and several statements, so it stays a block. In the NAND file, a case that carries a trailing comment, like 0x43, keeps its body on the next line.

The change has to stay purely cosmetic. The one spot that could alter meaning is include order: moving "command_handlers.h" ahead of "common/byte_order.h" only works if command_handlers.h does not quietly rely on byte_order.h being included first. I need to check that it includes what it uses. The wrapped expressions keep their parentheses and operators exactly, so the min/max clamps in the progress fields and the offset and length arithmetic come out unchanged. The nsid checks that now wrap before "return InvalidNamespace();" are still unbraced single-statement ifs, so control flow is the same.

Beyond the files in this pass, the other handler sources probably need the same treatment so the style holds across the whole directory. The formatter configuration itself should sit with the code so the next person gets the same result. I won't touch names, comments or logic while doing this.

For checking, the build has to succeed after the include reordering, since that is where a hidden dependency would show. The existing handler tests should then run unchanged: Get Log Page length and offset handling, self-test and sanitize progress, NAND read and write status mapping, and memory reads. They pin down that nothing but whitespace moved. Running the formatter a second time should produce no edits, which shows the pass is stable.